A screenshot tool still reaches into the document's MFText rows to find a track's button and a row's text edit. The other tools and tests no longer do this. The document's rows are being separated from the window's controls, so this tool must get those controls from the window. It should also keep working when a row has no edit.

Right now this tool takes w->doc.MFText[second].TypeCtl and dynamic_casts it to TButton so it can click the second track. It also reads w->doc.MFText[1].TextEdit to print the edit's width. Both accesses assume the document owns the widgets. The rest of the code is moving away from that: numRows is now a function, and tests get edits and buttons through helpers such as edit(row) and trackButton(row). The window side has FocusRow, PositionLabelOf and TypeControlOf. So this tool should ask the window for its controls instead of digging into doc.

I'll ask the window for the track's radio button by row and for the edit of row 1. The old code had no null check on TextEdit. Since the window may not have a control for every row, the printf should check EditOf(1) and print -1 when there is none, not dereference it. The button lookup already sits inside an if. To confirm it works, build the tool and run it: it should still save the grab and report the width of the edit.